When kvdpack packs a library, it reports only that it wrote the package. It gives no hint of how the host will judge this library against an installed copy. The host compares the release date first, then the version, and it reads both from the library's string table as numbers. An author who writes a version like "1.10" or a date like "2026-12-07", or who leaves one of those strings out, gets a package that never replaces the installed copy, and nothing tells them why. Packing should print what the host will compare and warn when a string is missing or reads as a different number than it appears to.

Today Pack works out the folder and name, writes the package, prints the "wrote … holding …" line and returns 0. It never opens the library itself. The host decides whether to install by comparing string 4 (the release date) and then string 3 (the version). It reads them through its own readers: ParseDecimalInt for the date and ParseDecimalDouble for the version. So the text an author types and the number the host compares can differ without anyone seeing it. ReadPeImage now carries a strings map holding the string table the way LoadStringA sees it, with empty strings left out, so kvdpack can read exactly what the host reads.

After writing the package I call ShowComparison. It reads the file bytes and passes them to ReadPeImage. If image.problem is set, it warns that the host cannot load the library and stops. Otherwise it prints one "compared:" line with the date and the version. Each value goes through the same parser the host uses and is formatted back with FormatDecimal or FormatDecimalDouble, next to the raw string in quotes. I do not write a separate parser that tries to understand dotted versions. The goal is to show the host's reading, and reusing ParseDecimalDouble keeps the two in step. FormatDecimalDouble gives the shortest text that reads back to the same double, and kvpinfo's DescribeIdentity moves to the same formatter in place of snprintf with "%g". That way both tools print the same digits.

Choosing when to warn is the subtle part. A missing string, or an empty one since those are absent from the map, reads as 0 and can never win a comparison, so it gets its own warning. For strings that are present, I compare the formatted number with the text after normalizing the harmless differences. I strip leading whitespace and "+", and I drop a fraction made only of zeros, so "1.0" matches "1". "1.10" becomes 1.1, "1.2.3" becomes 1.2 and "2026-12-07" becomes 2026, and each of those warns. The version warning adds that versions compare as decimals, so 1.10 is lower than 1.9. These are warnings only: Pack still returns 0 because the package itself is valid.

Tests should pin down several cases. A library with clean strings prints the compared line and no warnings. A missing string 4 produces the missing-string warning and "0 (string 4 missing)". Versions of "1.10" and "1.2.3" and a dashed date each warn. "1.0" and "+5" do not warn. A file that cannot be read as a PE image gives the cannot-load warning without the compared line. I also want to check the FormatDecimalDouble output, for example "1.1" and "20261207".